When a conditional picks a branch that is not a plain block, the interpreter builds the call frame and then hands off to code that tests the condition a second time. The decision already made should be honoured directly: each condition is tested exactly once, and the chosen branch runs.

In this path the code has already worked out `branch`, a pointer into `blocks`. If the branch is a plain one, it takes the eval_branch shortcut and returns early. Otherwise it pushes `fn_in`, marks the frame, pushes `cond` and copies the nargs − 1 blocks onto the stack, then calls run_conditional(number). As far as I can tell, that re-tests the condition to pick a block again. That is redundant work, and the two decisions could differ. I want to run the frame copy of the chosen block directly, through eval_block_checked with the checked flag, which is how I expect run_conditional to run it. I still need to confirm that.

The index has to be taken as branch − blocks before `blocks` is reassigned to the code buffer at `at`. Reading it afterwards would give the wrong index. In the frame, argument 0 is `cond` and the blocks follow it, so the chosen copy is at stack::arguments + 1 + chosen. The exit_pending check and leave_plain_call stay as they are.

A test should check that the condition is tested once and that the correct non-plain branch runs for each outcome. It should also check that an exit raised inside that branch still returns kExitPos.